The calculated percentages and the per-element errors are stored as four separately named fields, one for each of carbon, hydrogen, nitrogen and sulfur. Found values and the "determined" flags, by contrast, are already indexed by element. Because of this, any code that walks over the analysed elements has to build a table by hand that maps each position to the right named field, and the report and search code each repeat that mapping.

The calculated and error values should be addressable by element index, the same way found values are. The report texts and all test expectations must stay exactly as they are.

Today `MixturePercentages` carries `calcC`, `calcH`, `calcN` and `calcS`, and `Evaluation` carries `errorC`, `errorH`, `errorN` and `errorS`. Other data is already indexed: `compound.foundFigures`, `compound.found` and `compound.determined` are indexed by element position. So `Figures` in the report code builds a four-entry `all` array that pairs each symbol with its named error and calculated field, and only then loops over `determined`. One test has a nested ternary `part` lambda that maps an index to `calcC`, `calcH`, `calcN` or `calcS`. Both exist only to bridge named fields to indices, and each is a place where an element could be mismatched.

I'm replacing the named fields with arrays, `calculated` and `error`, sized by `kAnalysedElements` and indexed the same way as `found`. Named constants `kCarbon`, `kHydrogen`, `kNitrogen` and `kSulfur` address single elements, and `kAnalysedSymbols` supplies the symbols. I considered keeping the named fields and adding an accessor that switches on the index. That would leave two ways to reach the same value, so the struct moves to arrays outright. `Figures` then builds each entry straight from index `e`, using `kAnalysedSymbols[e]`, `mixture.error[e]` and `calc.calculated[e]`. The index order must match `found`: carbon at 0, hydrogen at 1, nitrogen at 2, sulfur at 3. The existing tests read `found[0]`, `found[1]`, `found[2]` and `found[3]` against the C, H, N and S values, so they would catch any slip in that order. `CalculationText` keeps its exact string but reads through the constants. `largestError` stays a separate scalar.

This report test file has to follow. `HydrateWithChloroform` sets calculated C, H and N through the array. `SetErrors` writes `error[kCarbon]`, `error[kHydrogen]` and `error[kNitrogen]` and still computes `largestError` as their max. The CHNS test sets the sulfur calculated value and the sulfur error through the array. The mixture, search, bounds and fit-map tests need the same mechanical renaming. Anything else in the project that touches the old names, such as the mixture computation and evaluation code, still needs a look.

No expected output changes, and that is the point. The rounding tie case is the sharpest check: calculated C of 59.125 must still print 59.13, and calculated H of 2.675 must still print 2.67. The CHNS cases must still print only the determined elements. The bit-for-bit mixture test pins that each array slot of the computed mixture holds the same value as the written formula gives.